Serial connections saved by earlier versions can hold settings that today's rules reject. The old COM port customisation dialog accepted data bits from 0 to 9 and an empty rate. Today such a connection fails to load, and editing it forces the user to change fields they never touched. Such stored values should load for every kind of connection and be kept through an edit. Only a value the user actually changes should be refused. When the COM port cannot open with a setting, its error should name the setting and the allowed range, because today it only gives a generic failure.

Today FirstFaultyValue treats kinds differently. A serial connection's baud rate, data bits, stop bits and parity are held to SerialLineFault: 1 to 999999 bits per second, 5 to 8 data bits, and 1, 1.5 or 2 stop bits. Other kinds are held only to the wider stored ranges: 0 to kMaxBaudRate, 0 to kMaxStoredDataBits (9) data bits, and stop bits 0, 1, 1.5 or 2. The configuration file's loader admits what FirstFaultyValue admits. So a serial record with 9 data bits or a rate of 0, which the older customisation dialog could produce, is refused at load. AllowedValuesText takes the kind because the answer depends on it. CheckBeforeAction runs the same FirstFaultyValue on the whole form. On a line fault it returns ComPortOpenErrorText with COMPORT_ERR_BUILD_DCB and no detail.

The cause is that one rule serves two purposes: what a file may hold, and what a line can open with. I want to split them. FirstFaultyValue becomes the storage rule for every kind, using the stored ranges for the four serial settings. The COM number is still checked only for serial and the port only for a client or server. The line rule then applies in two places. The first is the COM port when it opens. It needs a text saying which setting fails, so I add SerialLineFaultText and the per-value SerialValueFaultText, which produce messages like "The data bits 9 are not a number from 5 to 8…". The second is the dialogs, for values the user enters anew. With one range per value, AllowedValuesText no longer needs a kind.

For the dialogs I add FirstFaultyNewValue. It walks the values in ConnectionValue order. Any value is refused if FirstFaultyValue's rule refuses it. For a serial connection, a line setting is also refused if no line opens with it, unless a kept predicate says the value is the connection's own, left unchanged by the edit. A kept value is still held to the storage rule, so an edit can never write something the loader would reject. The predicate is a std::function that defaults to empty, meaning nothing is kept, which suits a new connection. I considered using a stored-or-not flag for the whole record, but a per-value check is what lets a user fix one field without fixing all of them.

In the dialog code, CheckBeforeAction gains an optional pointer to the form the dialog showed. A value counts as kept when its field equals the shown field. The line-fault message passes the SerialValueFaultText for that value into ComPortOpenErrorText. ApplyConnectionEdits also needs the shown form, so it can write back the stored value where the field is untouched. That matters for a port stored as " 8081" or "http", which a numeric field would otherwise rewrite. I also need to check the callers of ComPortOpenErrorText and ApplyConnectionEdits, and find where the COM port opens so it uses the new text.

Edge cases. Stop bits of 0 are storable but not openable. A rate of 0 comes from an empty field. ComPort and Port are not line settings, so SerialValueFaultText returns empty for them. Parity has the same rule in both. If kept is empty, every serial setting must pass the line rule. A value that is kept but outside the stored range is still refused.

Tests should cover the following. A serial record with data bits 9, a rate of 0 or stop bits 0 loads, and an edit that only renames it writes those values back unchanged. Changing any one of them to another bad value is refused with the specific reason. SerialLineFault still reports the first faulty value in order, and SerialLineFaultText is empty for a good line. The existing edit test now passes the shown form.